The random input storm that drives the window never sends a key. The window now takes a presenter's remote and the lesson's keys wherever its focus is. F5 starts the lesson, Esc ends it, S steps it, and Page Down and Page Up step it or turn A. None of this is ever exercised alongside mouse drags, resizes and minimizing. The storm should also send these keys, sometimes with Shift held. That way a mismatch between the window and the model's key rules shows up under the same seeded, reproducible stress.

The storm's action generator picks among Move, Press, Release, Click, ClickButton, Resize, Minimize, Restore and RunEventLoop from a random number. Below 965 it has already chosen, and everything above that falls to a plain move at a random point in the window. Action carries a point, a size and a target button name, but nothing for a key, and Describe cannot name one. So the remote's keys never reach the window during a storm, even though the model now has a Key(key, shift) rule that steps the lesson and turns A in move mode.

I add a Key kind and give Action a key and a shift flag, defaulting to Key_unknown and false. The keys go in one small table: Page Down, Page Up, S, F5 and Escape. Those are the keys the model's Key switch handles, so every key sent has a rule to check against. I carve the range from 965 up to 990 out of the old fall-through to a move. Moves stay the default for the rest, and the other kinds keep their shares. Shift is held one time in four, enough to hit Shift+F5, Shift+S and the ten-degree turns. Indexing the table through std::size keeps the pick in bounds if keys are added later. Describe prints "key Shift+F5" style text through QKeySequence, so a failing seed's log is readable.

The driver that replays actions still needs a case that sends the key with ShiftModifier to the window handle and feeds the model's Key. The summary names need an entry for keys. The test should pin that the lesson step and the angle agree with the model after every key, including Page Up and Page Down with the lesson off and on.